Before the dictionary-side search runs the analysis way with stems limited to the text, it skips lines that cannot give a stem beginning that text. That test is too loose. It asks whether any word that begins with the head, in any class, could give such a stem, so many lines pass that their own variants never could, and each one is then matched for nothing. The test should take account of each line's actual variants, with their classes, last letters and lengths. It must still never drop a line that could give a hit. The number of head letters a text must share should also be available for a line on its own.

Today `line_may_give_stems` returns true for lists that are not dictionary sides. On a dictionary side it asks a bound that depends only on the head and the text: `finnish_beginning_may_begin` on the Finnish sides, `words_beginning_may_begin` otherwise. It lets the line through if that bound holds or the body contains ">". The body is never read for its variants, so the bound has to cover every class and every word that begins with the head. That is why it is weak: "kirjasto" only gives stems that keep at least "kirj", yet a text sharing one letter still passes.

I will split the test into two steps. `least_shared_for_stems` computes a number for the line alone: the fewest head letters a text must share. `line_may_give_stems` then counts the shared prefix and compares. The number does not depend on the text, so callers could probably compute it once per line, which is why it gets its own declaration in the header. For each variant read by `read_variants` I take the minimum over its ways. A variant that does not begin with the head yields 0. The start value is the head's length. A compound variant ending in '-' allows its length minus one. The stem-rule way applies only when `c0k` gives a class, the variant has at least two letters and `vokal` finds a vowel. It then asks `inflection::least_kept` for the fewest letters any rule keeps. That function is new next to the rules: `finnish_least_kept` for 'i' and 'c', the Danish one for 't' and 'r', nothing otherwise. A body with ">" or a non-dictionary list gives 0, so the filter keeps those lines as before.

The cost is that the body is now always read on a dictionary side. Before, it was skipped whenever the bound passed. I accept this because the answer is sharper, and it can be cached per line.

The test should pin `least_shared_for_stems` on concrete lines. It should cover "kirjasto" needing 4, a "+sto" suffix variant of "kirja" dropping the need to 1, "koulu-" needing 5, a ">" body giving 0, a Danish "himmel" giving 2, a non-dictionary letter giving 0, and a few short heads. The existing Fiv test that stems within the text keep exactly the hits should still hold, which checks that no real hit is filtered out.